When a registry value with binary data is opened and the user switches to the "Binary" tab, the hex pane at about the main window's first size is too narrow for a line of 16 bytes. The text column ends up out of sight, and the user has to scroll sideways to read it. At that size the pane should show the bytes and their text side by side with no horizontal scrolling.

The hex editor always lays out 16 bytes a line. When a pane is narrower than that line, it only offers a horizontal scroll bar so the text column can still be reached. That works, but at the browser's default size the binary tab opens with the text hidden. I'll make the editor pick the widest of 16, 8 or 4 bytes a line whose content width fits the client width. It makes that choice on creation and probably on every resize. If none of them fits, it keeps 4 and scrolls sideways as it does now. When the line width changes, topLine_ has to be recomputed from the first byte shown, so the user doesn't jump elsewhere in the data. Rewrapping like this seems better than shrinking the font or trimming columns, because the model already supports BytesPerLine.

In this browser test I'll write 40 bytes of letters to a REG_BINARY value, open it, and activate tabBinary. Then I'll check that the hex control is visible and uses 8 bytes a line, and that its horizontal scroll range fits within the page size. Expecting exactly 8 also pins down the default window size. The editor's own narrow-pane test needs a smaller width so that even 4 bytes overflow.